A word-wrapped label in a stretching band, holding a text long enough to run over several pages, is very slow to prepare and print. Every time the engine asks where to break a page or what to paint on a slice, the label wraps its whole caption again from the start, so the work grows with the length of the text times the number of pages. Long comments should lay out quickly. They must still break between lines and print every word exactly once, in order, across the pages. When the caption changes between prepare and print, the new text must be printed.

Today `wrappedLines()` returns a fresh vector on every call. It runs the QTextLayout pass over the whole caption each time. `neededHeight()`, `breakPoint()` and `paintSlice()` all call it, and for a long caption the page-break search calls `breakPoint` again at every page. `paintSlice` also walks every line only to skip the ones outside `[from, to)`. So the cost is the full wrap multiplied by the number of queries, and each query then does a linear scan.

I plan to keep the wrapped lines in a mutable member keyed on caption, font and width, and to return a const reference to them. Checking the caption first by shared `constData()` and size avoids comparing thousands of characters when the QString is implicitly shared. It still falls back to a real comparison. The lines are ordered by `top`, so a binary search with `upper_bound` on each line's bottom finds the first line below a given y. `breakPoint` then only has to look at that one line: if it straddles the limit, the break moves up to its top. `paintSlice` can start from that line and stop at the first top at or past `to`. Recomputing the layout only when an input changes, rather than adding an explicit invalidation call, keeps it correct when a caller edits `Caption` directly.

The test needs a caption long enough to span at least three pages. Between `prepare()` and `print()` it should replace the caption with different words of similar length, which checks that the cache notices the change. The PDF must keep the prepared page count and contain every new word exactly once, in order, and none of the old ones.